In the options window, a screen reader does not announce the computer-level choices properly. Users who rely on assistive technology should hear each level button by its caption (for example "Expert"), identified as a radio button, and should hear it labelled by the "Calculator:" caption. Without this, blind players cannot tell which difficulty they are choosing.

Form2 puts the level choice on Option1 and Option2, and the existing tests already use these to check the tick display and that closing stores ComputerLevel::Expert. What the accessibility layer reports for them probably needs a look. If they are custom-drawn widgets, or their captions are painted and not set as widget text, QAccessible::queryAccessibleInterface may give back a generic role and an empty name. Also, nothing probably ties the "Calculator:" caption to the group, so no Label relation exists. My fix belongs in the widget code, probably in form2 or a shared control. I would rather set the name, role and label relation through the accessibility layer than paint extra hidden text. Giving each button a proper accessible interface, or using real radio buttons with the caption as their text, plus a buddy or label relation from the "Calculator:" label, is the cleaner route.

The test should pin the role as QAccessible::RadioButton and the Name as "Expert" on Option2. It should also check that Option1's Label relations yield exactly one label, named "Calculator:". An empty relation list or duplicate labels must fail. I also need to include QAccessible in the test.